The check reply test passes when a port simply echoes the request back. With a last page ending in 0 and a sum of 0, the echo's bytes 11..18 equal the request's checksum digits at 12..19, so it looks like a device confirming the pages. A reply that is cut short can also be read past its end. Both cases should be rejected, because otherwise a verification that never happened is reported as good.

Today CheckReplyMatches takes a whole RecBuffer and only compares reply bytes 11..18 with SendBuf 12..19. Because of that, an echoed request can line up digit for digit. I want it to first reject a reply whose first CheckReply.length bytes are exactly the sent frame, and only then compare the digits. I'm not special-casing the zero checksum, because any request whose digits happen to shift into place has the same problem. The echo check is the general fix. The rule also has to accept a span, since replies are now cut to their real length. It should fail when the span is shorter than CheckReply.length, and FontPageAccepted gets the same length guard against FontPageReply.length.

For the tests, I'll build a check frame with qualifier QualFont, pages 0..0 and sum 0, and copy its first CheckReply.length bytes into a RecBuffer. That echo must fail. Changing byte 0 to 0x06 leaves the digits in place, and that version must pass, which shows the rejection comes from the echo test and not from the digits. Finally, the same reply trimmed by one byte must fail.